The main window has a fixed layout. When the user enlarges or maximises it, the data grid stays the same size and the extra space sits empty. Showing the diagnostics panels works by growing the window, but that logic assumes an unmaximised window of the usual size. The window should be resizable but never smaller than the form's design size. The grid should take up any extra room, and the shown diagnostics panels should stay anchored at the bottom. Showing and hiding the panels should still give back exactly the height it took.

Right now ToggleDiagnostics does everything inline. It flips diagnosticsShown_ and sets the visibility of GroupBox2–5 and Button9. It then works out the panels' lowest edge and computes the wanted height as the menu bar height plus that bottom plus kBottomMargin. It grows the window by the shortfall and remembers that amount in diagnosticsGrowth_ so that hiding the panels can shrink the window back. The grid is never touched. So in a taller or maximised window the grid stays at its design rectangle and the panels float at fixed positions. Resizing a maximised window also does nothing useful.

The layout has to respond to every resize, not only to the toggle. So I'm moving the geometry work out of this file and into the form's build code. A resizeEvent will call a placement routine. That routine stretches the grid by whatever the window has beyond the form size, and moves the shown panels down so they follow the bottom edge. The toggle then only needs to set visibility and call a fit routine that grows or shrinks the window. For a maximised or full-screen window, the fit routine should take the room from the grid instead of resizing. I'll share the panel list through a single DiagnosticsPanels() accessor so the toggle and the layout can't drift apart. The panels move with the window, so their band has to be measured back at their home positions; otherwise the growth amount compounds. <algorithm>, <QMenuBar> and kBottomMargin leave this file along with that logic.

While I'm here, the save-failure message goes to a shared texts module rather than living as an inline literal.

Tests should check four things:
- Toggling the panels twice restores the original height.
- The panels sit below the grid in a tall window.
- A maximised window keeps its size.
- The window never shrinks below the form size.